The update window's header exposes all of its internals as public members: the progress bar, the two labels, both buttons, the download object, the two timers, the save dialog and the speed counters. Its handlers carry designer-style names such as Button1Click and HTTPGet1Progress, and they take sender and size arguments they never use. Anything can reach in and change the window's state. Reading the code means decoding what "Label4" or "Timer2" does. I want the window to keep its public surface to meaningful actions and read-only state, with names that say what each part is for. The widgets' object names stay as they are.

Today UpdateWindow publishes raw pointers to Gauge1, Label3, Label4, Button1, Button2, HTTPGet1, Timer1, Timer2 and SaveDialog1. It also publishes the two doubles ReceivedKB and PreviousKB. The slots Button1Click, Button2Click, Timer1Timer, Timer2Timer, HTTPGet1Progress, HTTPGet1DoneFile and HTTPGet1Error sit under public slots. Nothing about them needs the slot machinery, because the constructor wires them through lambdas, those for the buttons and timers wrapped in safeCall. The progress, done and error handlers receive a Sender, and done also receives a file name and size. From how they are wired, none of these appear to be used, so the signatures carry noise.

I'll move the widgets, the download, the timers, the dialog and both KB counters into private members with purposeful names: m_progressBar, m_sizeText, m_speedText, m_download, m_speedTimer, m_closeTimer, m_saveDialog, m_receivedKB and m_previousKB. Callers that need state get const accessors: download(), receivedKB() and previousKB(). The handlers become plain public methods named for what they do: startDownload, cancel, showSpeed, closeAfterCancel, showProgress(total, received), downloadFinished and downloadFailed. The buttons don't need to be members at all. The constructor can keep them as locals, because only their clicked connections matter, so the forward declaration of QPushButton can go.

One alternative is to keep the members public and only rename them. That still lets outside code mutate the window, so I'm making them private. The object names Gauge1, Label3, Label4, Timer1, Timer2, HTTPGet1 and SaveDialog1 must stay unchanged. Existing lookups by name keep working, and tests can find controls through findChild instead of touching fields.

The constructor's lambdas need to drop the ignored arguments and call the new methods. The tests have to switch to the accessors and to findChild helpers. The tests should still pin down several things: the locale-formatted size text, an empty bar with a non-zero maximum when the total is unknown, and the speed dropping to zero on a tick without new data, with previousKB updated. They should also check that the download hooks, including OnError, remain assigned. The sibling UpdateChecker gets the same treatment in parallel.